The blob robustness test has a read-back switch that copies the same few lines once for every kind of value. Each integer, float, date and time case declares throwaway locals and calls its reader. The two string cases repeat the same check: free the copy on success, and expect a null pointer on failure. The copies make the switch long and invite drift, since one copy can quietly end up checking less than the others. The cases should read as one line each and keep exactly the same checks, so that adding or reviewing a kind is easy.

Today the function that reads one value back from a kyrn_blob switches on Kind. For int8 through uint64 and floating, each case opens a scope, declares one local of the matching type and passes its address to the matching kyrn_blob_read_* function. date and time do the same with three int32_t locals, utime with four and datetime with six. The values are never looked at; only rc matters, along with whether the case counts as skipping on failure. The string and emptyString cases share a block, and ansistring has its own copy of it. That block starts the pointer at nullptr and calls the reader. If rc is 0 it expects a non-null pointer and calls kyrn_free; otherwise it expects the pointer to still be null. The only difference between the string and ansistring blocks is the pointer type, kyrn_char versus char.

The duplication is mechanical, and the readers' signatures already carry everything that differs between cases. Each reader takes the blob and then some number of output pointers. So a function template that deduces the field types from the function pointer's parameter list can build a std::tuple of them, value-initialised, and pass the addresses through std::apply. That single readFields helper covers the scalar readers and the multi-field date and time readers alike. The arity comes from the reader, so it cannot disagree with it, which the hand-written locals could. A second template, readText, deduces the character type from a reader of the form int(kyrn_blob*, Char**) and holds the free-or-expect-null check once.

I considered a macro instead, since the code near it is a plain switch, but the templates type-check the reader and need no extra names at the call site. I also considered one generic helper for everything, but strings need the post-call ownership check and scalars must not get one, so two helpers keep that distinction visible. The binary and emptyBinary case has its own length handling, and the file case removes m_outputFile first and then reads into it. Both stay as they are.

A few details need care. The tuple value-initialises its fields, whereas the old locals were uninitialised. That is harmless and slightly better if a reader fails without writing anything. Deduction requires each kyrn_blob_read_* to be an ordinary non-overloaded function whose parameters are exactly kyrn_blob* followed by pointers. If any of them is declared as a macro or takes a const blob, deduction will fail to compile, which is loud rather than silent. EXPECT_* works from inside a free function because gtest records failures against the current test, but the readText helper must return rc so the caller still sees it. skipsOnFailure stays at its default for these cases, as before.

Beyond the edit itself, I need to include tuple. std::apply requires C++17, which the test probably already assumes since it includes filesystem. The helpers go beside k_allKinds and k_innerKinds at file scope, ahead of the BlobRobustnessTest class, so the read switch can call them.

No new test is needed. The existing robustness cases already drive every kind through this switch, over both valid and truncated or corrupted blobs. They should give the same results before and after. In particular, the string kinds must still flag a non-null pointer handed out on failure, or a null pointer returned on success, and every successful string read must still be freed. That way a leak checker run over the suite stays clean.